Listing an archive's contents builds a fresh multi-byte string for every item path, and that costs a lot on archives with many items. We want a way to convert item after item into one reused string, so that listing large archives stays cheap. The existing conversion function must keep working exactly as it does now.

Today UnicodeStringToMultiByte takes a UString and returns a new AString. It sizes the buffer with platform::multi_byte_room, calls wide_to_multi_byte and releases the buffer at the written length. ListItems calls it once per item on ConvertPropVariantToString(path). So each item pays for a UString copy of the BSTR and a new AString allocation. I split out the conversion core as a function that takes a wide pointer, a length and an AString to write into. GetBuffer can then keep the existing array when it already has room. UnicodeStringToMultiByte becomes a thin wrapper, and its empty-text early return stays.

In the listing code, a VT_BSTR with a non-null bstrVal goes straight through wcslen into a reused AString. Any other variant still goes through the old path. The new function has no empty check of its own, so I need to confirm that GetBuffer and ReleaseBuffer handle length zero. A test should cover an empty path, a path with characters missing from the code page, and a short path after a long one. The short path must come out as exactly its own bytes, with no leftover tail.